A 'typ1' sfnt that has a 'TYP1' or 'CID ' table but no 'head' (nor 'bhed', nor 'SING' with 'META') is reported as not being a container, as if FreeType opened the program as it is. FreeType does not do that. Its TrueType driver refuses such a file, and FreeType then opens the PostScript table inside it with the drivers it has. That is the only way such a file opens. Our unwrapping should find and report that table the way FreeType does, so we agree with FreeType about which files open and what they contain. Malformed 'typ1' files should still fail where FreeType fails.

Right now `read_sfnt_resource` is the only place that knows the 'typ1' layout. For a resource fork's 'typ1' resource it reads the directory and stops at the first 'CID ' or 'TYP1' entry. It skips that table's binary header, 22 bytes for CID and 24 for TYP1, checks the bounds and hands back the table. In `unwrap_sfnt_container`, a stand-alone program tagged 'typ1' goes to the last branch. There `is_sfnt_tag` probably answers yes for 'typ1', and since the tag is neither 0x00010000 nor 0x00020000 the Mac route is off. So we return no container. FreeType's TrueType driver, though, runs `check_table_dir`, finds no 'head', and then FreeType looks for the PostScript table. We miss that case.

My plan is to move the directory walk out of `read_sfnt_resource` into one helper that both paths call. It should read from the stream's current position and return the table view, or nothing when FreeType would find no table or could not read it. The resource path must keep its behaviour. A short entry read, a missing entry or a failed bounds check each still fall back to reading the resource itself. Budget work is still counted per entry, and the budget draw still uses the table's length. The arithmetic must stay as it is: the offset and length are computed in 64 bits, so an entry length shorter than the header wraps to a huge value and fails the bounds check. Bounds are checked against the whole stream, while the seek is made from the sfnt's start. For a stand-alone program the sfnt starts at position 0, so the two agree.

The harder part is knowing when FreeType takes the PostScript route for a stand-alone 'typ1' file. It does so only when the directory is refused for want of a 'head'. If no entry fits at all, or the offset table runs off the end, that is a different refusal. If the directory is accepted, the TrueType driver has the file. So `truetype_directory_refused` becomes a three-way `check_table_dir`: Accepted, Refused, and TableMissing. A 'head' or 'bhed' shorter than 0x36 counts as TableMissing, and so does a directory with valid entries but none of the needed tables.

The 0x00010000 and 0x00020000 branch keeps its meaning: anything not Accepted still takes the Mac route. I'll also split the nested ternary into plain branches while I'm there. A program shorter than 4 bytes should still end up on the Mac route, and the new branches keep that unless such a short program's tag is an sfnt tag other than 0x00010000 and 0x00020000, since `check_table_dir` refuses a program that short. I still need to check how `tag` is read for a program under 4 bytes to confirm this.

The header needs a new `Type1Sfnt` value in `SfntContainer`, and its comments need updating. `single_driver` stays false for this case, because the drivers open the table in their usual order. The comment on `single_driver` should say that this flag applies only to a resource fork's 'sfnt' resource. The file-level notes should describe the 'typ1' route for both a stand-alone sfnt and a resource.

Tests should pin down several cases. A 'typ1' sfnt whose only table is 'TYP1' (24 header bytes, then a tiny font) should unwrap as `Type1Sfnt` to that font. The same sfnt inside a dfont's 'sfnt' resource should come out as `ResourceFork`. A 'typ1' sfnt that also carries a 'head', and one whose only table is some other tag, should both fail as FreeType does. The existing dfont-of-a-typ1-sfnt failure case must keep failing.